The menu's normal entries (the identifiers, their Turkish titles and their keyboard shortcuts) are declared privately inside the menu-building code, and that code reaches into the application layer's build configuration for the support email. No other part of the program can see the command list. For example, choice handling or tests cannot refer to the same list that the menu is built from. I want the command list to be a single shared definition that the menu builder only reads. The menu it produces must stay exactly the same: the same entries in the same order, with the same texts and shortcuts.

Today this file holds a private `NormalEntrySource` struct and a `normal_entry_sources()` function. The function returns, in creation order, every normal entry: the window and navigation commands, the zoom commands, the "git:" entries whose identifiers carry a panel path, the website entry, and the support entry whose text is built from `build_config::kSupportEmail`. `build_app_menu` walks that list. For each item, `create_normal_entry` parses a non-empty shortcut with `parse_accelerator` and stops on the first error. The results go into a map keyed by identifier. Because of the support text, this file includes "app/build_config.h", and the project is moving that header to "common/" anyway.

I'll move the table out into a shared `menu/menu_commands.h`, which exposes `menu_commands()` and a `MenuCommand` that has the same three fields: identifier, text and shortcut. The builder then includes that header alongside "menu/accelerator.h". `create_normal_entry` takes a `const MenuCommand&`. The loop iterates `menu_commands()`. The `<vector>` and build_config includes go away. I could instead keep the table here and export it from this file. But a separate header lets other code use the commands without pulling in the menu construction. The support-email dependency also moves with the table, so the builder becomes pure assembly.

The new module has to keep the exact order, texts and accelerator strings, including the empty shortcut for "site" and "destek". The list is returned by value and iterated in a range-for, so returning a temporary stays fine as long as `menu_commands()` returns a container by value or a stable reference. I still need to check that. Tests should pin down a few things: the built menu's entries match the previous identifiers, titles and shortcuts one for one; every non-empty shortcut in the shared list parses; and the support entry's text still embeds the configured email. Other includes of "app/build_config.h" need updating to the "common/" path as part of the same move.